Several source files in the install-permissions code and its tests are not laid out the way the project's code formatter would lay them out. Long calls, string concatenations, initializer lists and trailing comments are wrapped by hand in ways the formatter disagrees with. Running the formatter therefore produces unrelated reformatting noise in every later change touching these files, and any formatting check would flag them. The wanted outcome is that these files match the formatter's output exactly, with no change at all to behavior, so that future edits show only real changes.

The code itself works. The problem is only layout. In this test file, `SddlSid` wraps its `ConvertStringSecurityDescriptorToSecurityDescriptorW` call with arguments aligned after the open parenthesis. The formatter instead breaks right after the parenthesis and indents the argument list. In `AccountsToCheck`, the "second local account" entry is split in a way the formatter rejects: once the entry doesn't fit on one line, the formatter puts each element on its own line. In `RightsText`, the `rights` array is broken after the opening brace, and the formatter wants it to start on the declaration line. The sibling source and test files have the same kinds of differences in `Sddl`, `Descriptor`, `SetDacl`, `InstallSddl`, `OpenEntry`, `SecureInstallTree`, `PermissionsResult`, the `kMachineOwners` table and a trailing comment in the test table.

I'm taking the formatter's output as it is rather than fencing regions off with format-disabling comments. Fencing would keep hand layouts that the next person has to guard. Some results read a little worse, such as `kMachineOwners` being bin-packed onto two lines instead of one SID per line. I accept that for consistency. I also leave `InstallSddl`'s unusually long concatenation alone apart from rewrapping, and I don't restructure any expression to fit more neatly.

Nothing else needs to change. No identifiers, strings, SIDs, SDDL text or control flow move. I need to check that rewrapping never splits or alters a string literal, and that the realigned trailing comment stays attached to the same table row. No new test is needed. The existing tests, including `OnlyOwnersMayChangeJudgesOwnerAndEveryGrant`, should pass unchanged, and a fresh formatter run over these files should then make no edits.